Only appending a .kub file can resize the sort buffer of material parts, because that step is tied to the append path. Other ways of changing the scene, such as building a wall panel in place of a file or merging rooms, also change how many material parts the scene's shown models hold. They need to bring the buffer back in line too, so that depth-sorted drawing keeps working. The player should offer this resizing as its own operation, with the same behaviour the append path has today.

Today the resizing is a method of the KubAppender helper, which lives in the anonymous namespace. It frees sceneDraw.sortBuffer and sets sortBufferSize to 0. It then walks every slot in objects and adds up attributeCount for each object whose ShownModel is non-null. If that total is non-zero, it assigns parts * sizeof(DepthRecord) zeroed bytes. If the allocation throws, it frees the buffer again, so the scene still draws, just without sorting. Every member it touches goes through p. It reads no appender state, so it is really player behaviour that happens to sit in the appender.

I am making it a public CQenPlyr member and documenting it in the class declaration. The wall-panel and merging code in other files can then call it directly. I could instead keep a free function taking CQenPlyr& in this file, but that would not be reachable from elsewhere without a separate declaration. Copying the loop into each caller would let the counting rules drift apart. The definition has to come after the namespace closes, because it is now a class member. It can still use ShownModel and DepthRecord, since those stay earlier in the same file. AppendKub then calls it on this instead of on the appender.

Behaviour must stay identical. An empty table, or one whose shown models hold no parts, leaves an empty buffer. A failed allocation leaves an empty buffer rather than an error. Tests should check that after an append the buffer holds one DepthRecord per shown part, and that a scene with no parts ends up with an empty buffer. The wall-panel test's expectation that a panel object is built in place of the file probably relies on this being callable from the panel code.